The font kind's display name ("Hindi" or "Jukta512") is spelled out separately in many places: the hex tools, the unhex report, glyph lookup errors, the save confirmation dialog and the export file comment. If one copy drifts, the reports and messages will disagree. The name should come from one shared source that every part of the program uses.

In this file a local helper, kindName, returns "Hindi" for FontKind::Hindi and "Jukta512" otherwise. It builds the region text, the data-span text and the gap error thrown from tablesFromHex. Elsewhere, fontKindName does the same thing, but it returns std::string and sits with the font-reading code. Other places write the ternary inline. Simply calling that existing fontKindName from here would make the hex code depend on the reading module just for a name. So I am moving the function next to glyphCount and valueCount, where FontKind lives, and making it a constexpr const char*. That way it costs nothing and works directly in string concatenation, in QString::fromLatin1, and in the joined list.

In this file I drop kindName and call fontKindName in all three places. The surrounding concatenations already start from a std::string, so a const char* operand still works. The other callers are the unhex output, glyphTarget, confirmDroppedValues and fileComment. Those need the same swap, and the old declaration and definition need to go. A test should check that each kind's message still carries exactly "Hindi" or "Jukta512". For example, the gap error text should read "of the Jukta512 font at", unchanged.